The task pool's idle worker burns a core spinning on the queue before it sleeps, which adds lock-free bookkeeping and an extra worker state to reason about. The pool should go back to plain sleep-and-wake scheduling: simpler, with no busy waiting when idle.

Today a worker that finds the queue empty may become the single spinner. It watches the atomic `queued_` for `options_.spin` using `_mm_pause` or a yield, and only then counts itself idle and waits on `work_ready_`. `spawn` has to account for `spinning_` both when it skips the wake-up and when it decides whether to start a worker. I'm dropping the spin entirely rather than tuning its length. Idle workers then just sleep, `spawn` compares the queue length against `idle_` alone, and the `spin` option, `spinning_` and `queued_` all go away.

In this test file, the test `RunsTasksThatArriveAsAWorkerStopsSpinning` targeted the race at the end of a spin. It also builds `Options` with a fourth spin field, so it no longer compiles and has nothing left to check. I remove it, and `<thread>` goes with it, since only its `sleep_for` used that header. The test that runs every task once and checks idle workers retire still covers ordinary scheduling. Other callers that set `spin` probably need a look too.